The UTF-8 code-point decoding, UTF-8 encoding and percent-decoding routines are private to the URL parser, so other code cannot reuse them without copying. There is also no lower-casing that handles text beyond ASCII. I want these available as shared text helpers, with lower-casing that covers full Unicode and gives the same result whatever the user's locale, so that comparisons stay predictable.

Right now the URL code has its own decode_utf8, which runs the input through utf8_lossy and then re-parses the cleaned bytes. It also has its own append_utf8 and percent_decode. The values code keeps a second append_utf8 in its anonymous namespace, next to the decode_utf8 and invalid_run helpers it uses for utf8_lossy. I'll move all of this into the values code and declare it in its header. Code points can then come straight from decode_utf8 and invalid_run in a single pass, without the lossy round trip. The parser's preprocess switches to the shared function, and the duplicate copies go away. percent_decode gets a small local hex lambda so it does not depend on the URL code's hex helpers.

For lower-casing, std::tolower only handles ASCII and depends on the locale. So I'll use ICU's UnicodeString::toLower with the root locale, which probably also means linking ICU into the build. The test should pin down several cases. An invalid byte and a truncated sequence at the end each become one U+FFFD. Four-byte code points survive a round trip. A trailing or malformed "%" is left as it is. "%FF" decodes to a raw byte. Capital dotted I lower-cases to i plus a combining dot rather than a Turkish-style result, and Greek capitals are lowered as well.